When a run is started again, or anything already sits at a group's output path, the engine opens that path and writes over it. A second run that starts over at the first group truncates the file the first run left, and a file or link the user placed there is lost or followed. No existing output path should ever be written over: the group should fail instead, and the file stays byte-for-byte as it was. The engine tests also need to state this behaviour, and their shared helpers should be usable from more than one test file.

This test file defines all of its support locally. Recorder collects callbacks. A global gLog behind gLogMutex collects log lines. Clip, Entry, Mpeg2 and Mp3 build media and settings, Group wraps a WorkGroup, and the Engine fixture initializes the convertor and registers the recorder. Tests reach into gLog directly, locking the mutex and clearing or scanning the vector. All of this is tied to one translation unit. I want the same fixture in more than one engine test file, so I move it into a shared header. The tests then use two small accessors instead of the globals: EngineLog returns the collected lines, and ClearEngineLog empties them. Nothing else about how the tests read changes.

The real change is in behaviour. Today the convertor's ConvertGroup removes an empty output itself through RemoveEmptyOutput, and nothing stops the encoder from opening a path that already exists. The encoder side is being changed so that it refuses an existing path, without following a link, and logs that the file exists already and is never written over. It also now removes a header-only output itself, logging with the Codecs prefix. Because that removal no longer comes from the convertor, the test here that expects "Qelo VideoConvertor: removed output without frame or sample(...)" for unopenable sources no longer matches. I take it out of this file. Whether its remaining checks (the group error and the decode-failure lines) belong in another engine test still needs a look.

The test most affected is ASecondRunStopsTheFirstAndStartsOverAllGroups. At present it expects that after the stop, group 0 starts again and makes progress. Under the new rule that is wrong: the second run starts over at group 0, whose output first.mpg the first run already created, so opening it must fail. I rewrite the test to wait for two run ends. The last two folded states must then be (0, ConvertStopped) followed by (0, ConvertError). I drop the unused quick group and name the first output, because the test now inspects it.

The key assertion is that the file is untouched. I record its size right after the second QeloRunWorkGroup returns and compare after both ends. I also probe it to show the first run closed it as a readable file, not a truncated one. Sampling the size at that point assumes the first run has finished writing by the time the second run is under way. This probably holds because starting a run stops and joins the previous one, but I want to confirm it so the size check does not race. The existing check that first.mp3 was never produced stays.

A weaker test could just look for a ConvertError somewhere in the states. That would pass even if the error came from something else while the file had already been overwritten. Pinning the exact last two states, plus size equality and a successful probe, ties the failure to the refused open.

The file and link cases belong with the encoder, and its own test covers a plain file, a link to a file, and a dangling link. Here, the engine-level guarantee is what matters: a restarted run never overwrites what an earlier run left, and it reports the group as failed.